The result type returned by the fan search on a conduit is called `TResultatRecherche`. That name is too generic. It does not say what was searched, and it is easy to confuse with other search results in the column design code. The type should carry a name that says it holds the fan search outcome. Every use should follow it, so the code builds and reads clearly.

Today `RechercheVentilateurs(TContexteColonne &c)` returns a struct named `TResultatRecherche`. The struct holds `Effectuee`, `Scenarios`, `NombreLignes`, `LigneChoisie` and probably more. `TResultatChoix` embeds it as its `Recherche` member, whose comment reads "the search road run again". The bare "Recherche" says nothing about fans. With a new column page and floor-editing tests coming in, a search result that never names what it searched for invites confusion. I rename the type to `TResultatRechercheVentilateurs` so it matches the function that produces it. I considered a type alias that keeps the old name, but that would leave the vague name in use, so I do a plain rename.

This is a pure rename with no change in behaviour. The fields, default values and early return when `c.Colonne` is null all stay the same. Every place that spells the type has to change: the header declaration, the definition, the `TResultatChoix` member, and the benchmark. The tests also change: `ConduitsDExtractionDeBoutEnBout`, `ToutConduitDesExemplesSeCalcule`, and the `ColonneVentilateurs` cases. Any remaining use of the old name, for example in the new page code, still needs a look. The existing tests already cover the function and need only the new spelling. A successful build is the real check.